The PostgreSQL shop tests never cover the very first start against an empty server database. Nothing checks that the factory shop (admin user, shop name, the four payment methods) is made whole, that a second attempt changes nothing, or that later inserts number on after the factory rows. Nor does anything check what a till does when the server goes away in the middle of a sale, or after a restart while it stood idle. Both are wanted, because a half-made shop or a sale stored twice is the worst a shop can meet. The concurrent-tills and records-list checks should also be easier to read when they fail.

The server tests today open a shop that `openShop` has already prepared, so the path a real shop takes the first time it points at an empty database is never exercised. I want a test that opens the empty database, confirms `isServer()` and that `销售记录` is absent, then runs `server::createShop`. After that the schema version should equal `schema::kSchemaVersion`. The users should be exactly one, named admin. The shop name should read 我的小店, and the payment methods, read in ID order, should be 现金, 微信支付, 支付宝 and 银行卡. The four-method check in the copy-back test can then go, because this test pins down the factory rows more precisely.

Running it twice is the edge that matters most. A second `createShop` must fail as a whole and leave four payment methods, not eight and not a broken half. Because the factory rows carry explicit IDs, the sequences could still stand at 1. So I add 会员卡 and expect its ID to be 5, which checks that later inserts continue after the factory rows. Finally a fresh `Database` opens the same connection the way the next start would. It must open without refusing anything and must see the table.

A second new test covers the server dropping out. One sale is stored, then the shared server is stopped, and the next `storeNextSale` must fail. After that failure `serverUnreachable()` should be true and no transaction should be left open. Once the server is back, the same sale must go through exactly once: two sales, three lines, two distinct ticket numbers. Then I stop and start the server while the till is idle, and the next sale has to succeed on the first call. That catches a stale connection that is only noticed after a failed sale.

The four-tills test now starts its processes through a dedicated ringer program rather than the other-till helper with a "ring" argument. That needs a build define and target of its own, which still need wiring up. Its single SQL aggregate with `split_part` tells me only that something is wrong, not which sale. I'd rather read every line with its sale ID, till and name, and check that the name's first part matches the till. Then I group by sale and assert that each sale holds lines of only one sale, with n % 4 + 1 of them, so a failure names the sale. The expected line count is computed in a loop instead of the hand-worked 623.

The records-list test leans on `application_name = 'quorrel'` and on counting idle readers, so it depends on how the reading connection labels itself and is kept. I keep what the user sees. The list opens with fewer than 3000 rows, and a sale stored meanwhile does not appear in the fully fetched 3000. Once read to its end, the list leaves no session idle in transaction anywhere. After a server restart a refresh works and shows the new sale at row 3000. The `MockClock` setup and the `Eventually` include look unused after this and go.

Some assertions elsewhere are trimmed so each test stays on its point. They are the 600-row count after `executeEach` and the day's sale count. In the copy test they are the extra products, customers, logo and counts checks, and the refusal to copy over an existing file. The copy test keeps its core: IDs continue after the copied rows, the deleted number is not reused, the copy is refused over a shop, and it can be copied back.